The ban list, network links and channel properties windows are all built when the main window starts, even though most sessions never open them. Startup should not pay for these dialogs. Each should come into being only the first time its list is actually shown, and behave as before otherwise.

Today CreateListWindows builds all three dialogs up front. Each one is parented to the frame and hidden, and its ShowRequested and ModalRequested connections hang off the dialog itself. Its destruction also flips the model back to text display. That is wasted work at startup for windows most users never see. I want to keep the model marked as view-attached from the start, so lists are routed to the window and not shown as text. The dialog itself should be made lazily inside the show and modal handlers. To do that I keep a shared QPointer and create the dialog on first use. The connections move to the frame, and the reset to text mode follows the frame's destruction instead of the dialog's. The QPointer also covers a dialog that has already been destroyed. A modal request while the window is visible should still raise it, not nest a second exec.

The test changes to match. Right after the window is exposed, findChild for "BanListWindow" must return null. After the 367/368 replies it must find the dialog visible with its "List" tree view.